Importing a large Wikipedia dump crawls once it reaches the relations phase. Each relation between two matched pages gets a description listing the sentences the pages share, and the way those sentences are fetched makes the import spend most of its time waiting on the disk. This is worst when the working file is much larger than its cache, as it is for a big dump such as the German one. The relations phase should run at a reasonable speed on large dumps. The knowledge base it produces must stay the same: the same relations, in the same order, with the same descriptions.

Right now ImportRelations walks MatchingPages in page order. For every match that survives AlreadyJoined and has an item on the other side, it calls SharedSentences(page, other). That runs the sharedSentences statement, which intersects the two pages' SentenceIndex rows, applies LIMIT with kMaxSharedSentences, and joins Sentences, Pages and PageNames to get each sentence's text and page name. Each call lands somewhere different in the working file. The sentences a pair shares belong to pages scattered across the whole dump, so once the file outgrows its cache nearly every relation costs random reads. The statement's own comment already tries to limit the jumping inside the index, but the page-text lookups stay random.

The other part of this work moves the intersection out of the relations phase. MatchingPages gains a Shared blob which, for each match in the order of Matches, holds a count followed by the shared sentence ids. The work format goes to 3 and SentenceIndex goes away. That leaves me with only a per-id lookup, sentenceText. It is still random access if I run it one relation at a time. My plan is to hold relations back in a batch, collect all their sentence ids, and sort and deduplicate them. Then I read them in id order, so the pages come up roughly one after another. After that I write the held relations in the order they were found. Sorting the relations themselves would be simpler, but it would change the order of rows in the knowledge base, and I don't want that. The batch is flushed at 32768 relations or 65536 sentence ids, which by my estimate is about 20 MB of text and names for a German-sized dump. It is flushed once more at the end.

I keep page names and text as raw QByteArray and convert them only when building the HTML. SharedSentences becomes a pure formatter. It takes the span of ids for one relation plus the batch, finds each id with lower_bound in the sorted sentences, and builds the same HTML as before: a new bold page heading whenever the source page changes, escaped list items, and the closing tags only if anything was written. An id whose row is missing is skipped, just as the old join would have dropped it. The order of the ids now comes from the stored list. The writer should store them ascending, like the old ORDER BY shared.ID, but I still need to check that.

I also have to guard against bad blob input. If Shared is empty or shorter than expected, rest becomes empty and every remaining match gets zero sentences. A count larger than what remains is clamped to rest.size() - 1. The slicing has to happen before the AlreadyJoined and item checks, otherwise a skipped match would knock every later match out of alignment. Pulling the blobs out goes into a BlobWords helper that copes with a null blob.

Progress reporting and the cancel check move into WriteRelations, so count is passed by reference across flushes. This means a cancel now only takes effect after a batch's lookups have finished, which is acceptable. The header needs the RelationBatch forward declaration, the new signatures, and kMaxSharedSentences moved to the class, because the matcher that writes Shared probably uses it now.

Tests should confirm several things. A small dump should give the same relations in the same order with the same HTML descriptions as before, and the same result when batches are forced to split mid-stream. Already-joined pairs should still be skipped without shifting the sentence lists of later matches. A truncated or empty Shared blob should give empty descriptions instead of reading out of bounds. Pages whose shared sentences come from both sides should show two headings in id order.